When a stop without a "url" reaches the session, the 403 "session still open" page still says the address "ends" the session. It offers no End button, and in fact nothing was ended. Visitors are told something untrue. The page should say plainly that the address names no page to go to, so it ends nothing and the session is as they left it. The start and stop pages should say the address restarts or ends the session but did not come from the application's own page. Those two keep their Restart or End button.

Right now SendSessionStillOpen fills the KX_TPL_SESSIONOPEN template with a WHAT word, "restarts" for StartNew and "ends" otherwise. The button is chosen separately: Restart for a start, End only when StopURL() is non-empty, and none otherwise. So a stop with an empty StopURL() gets the "ends" wording with no button. That wording is wrong, because Stop ends nothing in that case. I'll compute `ends` as not-start with a non-empty StopURL(), and build the whole sentence here rather than only the verb. The default text is the "names no page to go to, so it ends nothing" sentence. When start or ends holds, it becomes "The address you followed restarts/ends your session, but it did not come from the application's own page, so nothing was changed", and the button is built from the same condition. The template then takes TEXT instead of WHAT, so the KX_TPL_SESSIONOPEN template has to change too. Any other user of WHAT probably needs a look.

The test should check each 403 case for its sentence and for the button label: Restart for starts, End for stops with a url, none without one. A url made only of blanks and control characters should be treated as naming no page, the way a browser reads it. That depends on StopURL() trimming such a value to empty, which I still need to confirm.